When a reader download writes a weighing dated before an animal's earliest stored weighing, the weight gains already stored on her later weighings stay measured from the old first weighing. They end up wrong, and the new first weighing may keep a gain it should not have. The download path should leave every affected animal's stored gains as if measured from her real first weighing, inside the same transaction, and applying the same file again must not change anything. Animals whose first weighing does not move must not be touched or slowed down.

Today the download processor reads the download's animals in batches by COD_ANIMAL. It then reads the weighings and appointments they already have on the download's days, and during the apply it inserts new PESAGENS rows when pesagemNova allows. Nothing ever looks at the gains stored on the animal's other weighings. The chute block path already calls RecalcularGanhosPesagem once per animal for rewritten weighings, and it is gaining the same handling for a new weighing dated before the first. The download path needs to match it, and it can share the same SQL helper, PrimeiraPesagemARefazer.

Recomputing gains for every animal in the download would be simple but costly, because most animals have an older weighing and their first one can never move. The helper gives one extra column on the animal batch query. It returns the animal's first weighing date only when she has no weighing before the bound day and at least one weighing that stores a gain, and null otherwise. That makes it one index probe for most animals. It needs the download's earliest day as its parameter, so the earliest and latest days have to be known before the animal query runs. So I split the day scan out of lerRegistros into lerDias, call it first, and bind m_primeiroDia, or a null QDate when it is invalid, at the front of each batch's parameter list. The new column follows COD_ANIMAL at index 9. I record it in m_primeiraGravada for every row, before the duplicate-code check, so each id gets an entry.

The comparison has to be per weighing and not per download. An animal's reading can fall between her two stored weighings while another animal in the same file sets the earliest day. The helper then still returns her first date, and notarPesagemNova only marks her when the written date is strictly before it. Animals created by the download itself have no weighings, so I store an invalid date for them right after GravarAnimalNovo. An animal that was not read with the others gets a direct query for MIN(DATA), limited by HAVING COUNT(GANHO_DE_PESO) > 0 so that an animal with no stored gains yields no date. The marked ids go into a set, so each animal is recomputed once however many early readings she has.

The recomputation happens in refazerGanhos, which ProcessarDadosLeitor calls after the aplicarATodos loop and still inside the try. A failure from RecalcularGanhosPesagem becomes a FalhaComando, and the existing handler then rolls back the whole transaction and reports Erro. Doing it once at the end, and not after each insert, avoids repeated work and sees all of the animal's new rows together.

On a second apply of the same file, pesagemNova should refuse the existing rows, so notarPesagemNova is never reached and nothing is redone. That is worth confirming in the test. I also still need to check how the null parameter behaves when the download has no dated records, though nothing is written in that case anyway.

The test should weigh twenty cows at the chute twenty days ago and today. It should then feed a reading dated fifty days ago, with every fifth cow's reading dated ten days ago instead, half through the block path and half through the named revision, each applied twice. After reconnecting, it should check that the early readings are the first weighings, that the download rows store no gain, that today's chute weighing stores its gain from the correct base, and that the in-between cows keep gains measured from their original first weighing.